Several names in the code are terse abbreviations. The symmetry operator fields are `rot` and `trn`, and the degree trigonometry helpers are `sind`, `cosd` and `asind`. Their meaning is only explained by comments that refer to an older index notation. The names should say what they hold, so the code reads on its own. Results must stay the same.

Today `Symmetry` keeps `rot` and `trn`. `set_occupancy_flags` reads `s.rot[n]` and `s.trn[n][k]` to build each image before adding the lattice shifts. The header comment explains the layout in the `rot(j,k,n)` notation, and `Mat3f` carries a `tmat(k,j)` remark that means little to a reader. The degree helpers `sind`, `cosd` and `asind` are short but opaque. I'm renaming to `rotation`, `translation`, `sin_deg`, `cos_deg` and `asin_deg`. A thin alias would leave two spellings alive, so I'd rather rename outright. I'm also rewriting the comment to say directly that `rotation[n][j][k]` is the coefficient of coordinate j in component k.

Nothing changes in indexing or arithmetic, so the operators still apply exactly as before. Every user needs updating: the header declarations, `image_of`, `operators` and `Completion::prepare` in the completion code, `reciprocal_lengths` and `equivalent_u`, and the tests `Trig.DegreeRoutines` and `set_ops`. A grep for the old names should catch any I miss, since the compiler will refuse them anyway. The existing tests already pin the values: sin_deg(30) near 0.5, cos_deg(60) near 0.5, asin_deg(0.5) near 30, sin_deg(0) exactly 0. The occupancy cases cover the operator fields.